Sometimes a request lets go of its lock before it ends, for example to check a password or to write a long reply from what it gathered. When that request then ends, softCommit can return 0 or an older ticket. The request then forgets the batch it saw, and a reply built from a dropped batch may be sent as if that batch were stored. Ending the request must still cover everything it saw.

Today softCommit returns the ticket it just took when the thread holds locks and has modifications. It returns 0 when nothing was modified. Calling it a second time, after an early softCommit already released the locks, therefore loses the ticket from the first call. The context already records ctx->heldToTicket, the newest ticket the thread holds and has not waited for. So softCommit should never answer below that value. I'll add a small accessor, newestHeldTicket, which reads heldToTicket under groupMutex, since holdTicket and the waiting side probably change it under that mutex. The two return paths in softCommit become max(ticket, held) and held. I'd rather do this than make callers carry the early ticket themselves, because the header already promises that a thread keeps its tickets' answers until it waits for its newest one. That header comment must now also promise that every softCommit returns at least that ticket. I still need to check whether the other return paths in softCommit need the same treatment.

The test should cover a reader, and a writer that changed nothing, each calling softCommit twice. It should check that the early ticket is nonzero and that the ending ticket equals it. It should also check that waitForBatch reports OutOfSpace when the batch is dropped and Durable when it is stored. The LateWaiter helper should release its waiter when a test fails early, so the suite cannot hang.